A picture that prints a table, such as the drain-pipe sizing table, reaches screen readers only as a graphic. All of its content sits in one long description string, so a blind user hears every band run together and cannot step through the rows. Such a picture should read as a list with one item per row, so the user can move row by row, and Tab should be able to reach it. Ordinary pictures must stay graphics and must keep reporting the captions they label and the controls placed on them.

Today interfaceFor hands every PictureBox an AccessibleCaptioned with the Graphic role. The only way a page can expose the text of a table drawn in a picture is to set the accessible description. The drain-pipe page does exactly that, joining the bands with a full-width semicolon into one string. A screen reader reads that string as a single blob. The user can't move to a given band or hear how many there are, and the table can't be read at the user's own pace. The cause is that the picture reports no structure at all: no children that stand for its rows.

I want the page to be able to say "read this picture as these rows" and have the accessibility layer do the rest. The simplest carrier is a dynamic property on the widget, holding a QStringList. A new public function, ReadAsList, stores the rows there, next to SetLabelledBy. The interface reads the property each time it is asked, so the rows can be set or replaced after the interface already exists. The other option is a member on PictureBox. That would spread accessibility state into the widget class, and the relate() helpers already use properties, so a property fits the existing pattern.

AccessiblePicture replaces the generic captioned wrapper for pictures. With no rows it behaves as before: role Graphic, QAccessibleWidget's children and indexing, and captionRelations for labelled-by and label-for, so captioned pictures lose nothing. With rows its role becomes List, and childCount, child and indexOfChild work on the rows instead. Each row is an AccessibleRow, a ListItem that is read-only, named by its string, and invisible when the picture is hidden. The row has no QObject behind it, so it has to be registered with QAccessible to get a stable id. I create these lazily in child(), cache the ids in a mutable vector, and delete them in the destructor so they don't leak in the registry.

The row's rectangle is a compromise. Only the picture knows where each band is painted, so every row reports the picture's VisibleGlobalRect. A magnifier will then show the whole table for any row, which is acceptable. A row holds a QPointer to its picture and an index, and isValid checks both. That covers the picture being destroyed or the list shrinking after a row was made. child() bounds-checks the index before it grows the cache, so a negative or out-of-range index returns null. indexOfChild only searches rows already made, which is fine because a row can only be asked about after it has been handed out.

On the page side, the drain-pipe unit's tableText becomes tableRows and returns the list, and wire passes it to ReadAsList. It keeps the joined string as the description, so the whole table is still announced when the picture takes focus. The picture also needs Tab focus, and the entry steps should focus it. The header needs the new declaration and must include QStringList.

A test should check the following. A PictureBox with no rows reports Graphic and keeps its widget children and caption relations. After ReadAsList with three rows it reports List with childCount 3, and each child has role ListItem and the matching name. indexOfChild round-trips each child. child(-1) and child(3) return null. A row reports invalid once the list is cut shorter than its index, and also once the picture is destroyed. Destroying the interface should leave no registered row ids behind.